The import code keeps its own copy of the money range limit, while other places that take amounts (trade forms, cell assignment, money sums) need the same rule. The question "is this a valid money amount?" should have one shared answer, so imported amounts are judged exactly like amounts typed or stored elsewhere.

Right now ImportedAmount parses the cell, rejects anything not ok or not finite as not a valid amount, then compares std::fabs(value) against a file-local kMoneyLimit of 922337203685477.5807 and reports "超出金额范围". That constant duplicates the currency range. I am moving the limit into the shared formatting header next to MoneyUnits and giving it a predicate, IsMoneyAmount: finite and within ±kMoneyLimit. Cell assignment and trade money checks can then use it as well. I considered just including the header's constant here, but that keeps the comparison spread across callers. A single predicate that also excludes NaN and the infinities is harder to misuse.

In this file the finiteness check stays first, so the two messages keep their current meaning, and the range check becomes !IsMoneyAmount(value). The local constant goes away and platform/format.h is included. Behaviour should not change. The tests should pin the boundary cases in IsMoneyAmount: ±922337203685477.58 accepted, 922337203685478.0 and 1e20 rejected, NaN and ±infinity rejected.